A name or page line shown on one row of a list can still look wrong or break the row. When the cut at the length limit lands inside a multi-byte UTF-8 character, the row ends in replacement garbage instead of a clean ellipsis; the long tooltip text is cut the same way. C1 controls and the Unicode line and paragraph separators also pass through unmarked, where they may be invisible or break the line. Every row should stay on one line, with visible marks, and be cut only between whole characters.

Today showOnOneRow hands bytes.substr(0, limit) to showBytes, so a cut inside a sequence such as č (C4 8D) leaves a lone lead byte that decodes to a replacement mark. The tooltip code in tooltipText does the same with kShown. The per-character loop maps only values below 0x20 to the U+2400 symbols and DEL to U+2421. U+0080–U+009F, which valid input can hold and which invalid bytes also become once decoded, pass through. So do U+2028 and U+2029, which a renderer may treat as line breaks. I will map the C1 range to U+FFFD, U+2028 to a return arrow (U+21B5) and U+2029 to the pilcrow.

For the cut I want one shared helper, cutAtCharacter, used in both places, instead of patching each substr. It looks back at most four bytes from the limit, because a sequence is at most four bytes long. If a valid multi-byte sequence per utf8Length starts there and runs past the limit, the cut moves to its start. The search stops early at a valid sequence that ends in time, or at a byte that is not a continuation byte. A run of stray continuation bytes is no character, so it is cut at the limit as before. The ellipsis still depends on bytes.size() > limit, so a shortened cut still shows it. The header comment should now say "about limit bytes". Tests should cover the separators, U+0085 both valid and as a raw byte, DEL, cuts inside two- and three-byte sequences, an exact fit, and stray continuation bytes.